Inside the sandbox, the tests' check for whether they are running in the sandbox's own network namespace compares against PID 1's namespace. There, PID 1 is the sandbox itself, so the check can misjudge. It should identify the machine's namespace the same way the sandbox's own scripts do.

Today inside_sandbox() reads TESSEL_OUTER_NETNS and the link behind /proc/self/ns/net. It returns true only if our namespace is non-empty, differs from the outer one, and differs from the one behind /proc/1/ns/net. That last comparison assumes PID 1 is the machine's init. The sandbox runs its own PID namespace, though, so PID 1 there is the sandbox itself, and /proc/1/ns/net is not the machine's namespace. Since the sandbox's scripts already name the machine's namespace in TESSEL_MACHINE_NETNS, I compare against that value, just as I compare against TESSEL_OUTER_NETNS, and drop the /proc/1 lookup.

For edge cases, if either variable is missing I answer false, so a bare environment never counts as the sandbox. The empty-own guard stays. I update the comment to say why PID 1 cannot be used. I should check that the scripts export TESSEL_MACHINE_NETNS in the same form as namespace_of() returns, so the string comparison holds. A test should pin down that the function is false whenever TESSEL_MACHINE_NETNS is unset.